At present every effect compiles the first time it is used, so the first level stalls on the shader compiler, in play, at the first building placed or the first scan. The packaged effects should compile ahead of time while the player is waiting anyway: the logo slides, the start screen, the pause before a level. Each effect must still behave exactly as before on its first real use.

Right now LoadEffect is the first point that compiles an effect's file, then finds its techniques and stores the label ("none" for full-screen effects, otherwise "main"). I want a call that compiles one package entry per call, so the main loop can spread the work across frames while the game state is not playing. StartLevel then compiles whatever is left behind the loading screen. I keep a cursor into the package entries and skip any entry that is not a .fx file, has no record, already has an effect, or is already loaded. A hit fills only effect->effect. It does not set the loaded flag, so LoadEffect still looks up techniques and keeps its label. It probably also reuses the compiled object, which I still need to check there. Compile errors are thrown away here, so a broken file stays null and gets reported at first use, as it is today.

With loose files or no package, the call does nothing and returns false. It returns true after handling one entry, even if that compile failed, and false once the cursor is past the end. The test should run the calls to exhaustion and check that the call count equals the record count. It should check that no record is marked loaded and only the broken file lacks an effect. It should also check that post_color.fx keeps its compiled object and the "none" label with a main technique, and that broken.fx falls back with its error logged.